Scanning a key path across a very large selection, such as a million objects, is slower than it needs to be. The cost is the per-object lookup of the meta-object just to learn whether the class has changed. The scan should notice a class change more cheaply, so that long scans over objects of mostly one class stay fast.

KeyPathScanner already avoids calling valueForKeyPath for a plain key. It caches the QMetaProperty per class and only looks it up again when object.metaObject() differs from the cached m_class. Even so, metaObject() is a virtual call made for every object, and it is made only to compare a pointer. In a scan of a million objects that are almost all one class, this is pure overhead. The dynamic C++ type from typeid(object) answers the same "is this a new class" question straight from the object's vtable. So I cache a const std::type_info* and reach for metaObject() only when the type changes.

The cache then keys on C++ type rather than meta-object. A C++ subclass that lacks Q_OBJECT shares its parent's meta-object but has its own type. That only costs an extra lookup each time the type changes, so the result stays correct. Comparing type_info addresses assumes one type_info object per type. I'd probably accept that here, since a mismatch only triggers a redundant lookup, never a wrong one. The same idea goes into managedObjectsOf and ZQHighestCommonClass. A test should scan mixed classes, including a subclass without its own meta-object, and check that values match valueForKeyPath.